The app shows only the money saved on the main window. Users want a "Dein Fortschritt" window that shows how long they have been smoke-free, cigarettes not smoked, money saved, milestones and past quit attempts. It should stay current while it is open and let them record a relapse.

TFormMain is the Qt side of the ticker's view interface. It overrides MessageBoxShowing, Close and SetCursor, but it has nothing for a progress window. The behaviour now asks the view to show progress and to refresh it on the minute tick. It probably also needs the time of the current mouse event and the system's double-click time, so it can tell a double click apart itself. So the form has to implement ShowProgress, RefreshProgress, MouseEventTime and DoubleClickTime.

I'll keep a TFormProgress pointer that starts as nullptr and build the window on first use rather than in the constructor, so it costs nothing until someone asks for it. It should not be modal. ShowProgress either shows it centred on the main window's screen or raises it if it is already open. RefreshProgress should do nothing while the window has not been built or is hidden. A test should pin down that the window is built only once, that repeated showing reuses it, and that a minute tick before the first showing does no harm.